Today the updater dialog always works on files it places in the program's own folder. Every operation is handed that one folder, so users cannot pick which image to write or where a read-back goes. They have to copy files around by hand before each run.

The dialog should show the image and read-back files the operations will use, and let the user change them by typing a path or by dropping a file onto the dialog. Both the Win32 and Qt dialogs need this. A drop made while an operation is running is ignored.

Right now the Win32 `UpdaterDialog::startOperation` reads the port, settles the fast-transfer choice, locks the dialog and starts a worker thread. That thread calls `presenter_.run(operation, port, programFolder_)`. The presenter only ever sees the program folder, so the file names are fixed somewhere further down. The Qt dialog does the same with its own `programFolder_` copy. The user has no say in which files are used, and the fix is to move the choice up into the dialog.

I'll put the file rows in their own controls object, `FileChoiceControls`, for each toolkit. Win32 holds it as a member. Qt creates it as a child widget and keeps a pointer, so the Qt dialog stops storing `programFolder_` and hands the folder to the controls. On Win32, `initialise` attaches the controls to the dialog with the program folder, probably so they start out pointing at the same files as today. The controls expose `filesFor(operation)`, which returns an optional `boot::OperationFiles` holding `image` and `readback`. I use an optional because a path can be missing or unusable for the chosen operation. The controls can tell the user in that case, and `startOperation` simply returns before touching the port or the lock. That check has to come first, so a refused operation never asks about fast transfers or locks the dialog.

The worker lambda captures the files by value, not a reference to the controls. The user might edit a row mid-run, and the worker thread must not read UI state. The presenter's `run` now takes the image and read-back paths instead of a folder. That signature change and its use inside the presenter still need a look.

Win32 input also has to reach the controls. In `command`, `files_.command(id)` gets the first chance after the worker check, probably for a browse button or similar, so nothing is handled while an operation runs. Dropping a file arrives as `WM_DROPFILES`, which I route to a new `dropFiles`. If the worker is running, I must still call `DragFinish` to release the handle and then ignore the drop. Otherwise the controls take it and are then responsible for finishing it. Accepting drops at all presumably needs `DragAcceptFiles` on the dialog inside `attach`, and the `IDC_` identifiers for the rows have to exist in the dialog resource. I'll check both.

For tests, the probe tool gains a `settext` command that sends `WM_SETTEXT` to a control in the running dialog. `SetWindowText` would not reach across processes, so the message is needed. With it, a test can type a path into the image row, start an operation, and check that the named file is written or read. It should also check that an empty or bad path stops the operation without locking the dialog. The Qt side exposes `fileChoice()` so its tests can set the rows directly.